The refinement method that prices and solves the sparse transportation problems keeps its own copy of the network simplex cost conversion: the same 2^40 cost exponent, the same 2^41 clamp, the same scale computed from the largest cost, and the same NaN rule. It also repeats the quartering recursion of the violation search, and defines a file-level plan-mass constant that another method reads. These copies can drift from the solver's own conversion, and that would quietly break the solver's artificial-cost headroom. Cost scaling, integer rounding and block quartering should come from one shared place, with results unchanged.

Right now `integer_cost` takes the largest magnitude of the cost enclosure over the unit square, calls `frexp`, and sets the scale to 2^(kCostBits - exponent) and the clamp to 2^(kCostBits + 1). `at` rounds the lower end of the enclosure with `llround` after clamping. An empty or NaN lower end becomes -clamp. `cheapest_plan` repeats the same arithmetic inline, except that a NaN cost becomes +clamp. The network simplex code has its own `integer_cost(double, double)` with the same 40-bit constant and a comment on why that constant keeps LEMON's (largest + 1) * nodes artificial costs inside 64 bits. That reasoning lives in two places, and nothing ties them together.

The solver module already exports `network_cost_scale`, so I call it from both places instead of recomputing the scale. I move its private integer rounding out to a public `network_integer_cost` and add a public `kNetworkCostBound`. A static_assert there pins that bound to 2^(kCostBits + 1), so the constant cannot drift. I could instead keep a local kCostBits and assert it equal to the solver's. But that still leaves three copies of the rounding and clamping rules, and the point is that only the solver decides how doubles become arc costs. In `cheapest_plan`, a NaN going to +bound matches the old local rule exactly.

The edge cases are in the constructor and in `at`. Before, a largest cost that was non-finite or not positive fell back to 1.0. Now I pass 1.0 only for non-finite values and let `network_cost_scale` handle zero. Its body probably uses 1.0 when nothing is positive, and I need to confirm that. In `at`, an empty or NaN end now goes through `network_integer_cost` as -kNetworkCostBound before scaling, just as it went in as -clamp before scaling. These match for every scale. With a large cost enclosure the integer for that end comes out less negative than -2^41, just as before.

The quartering in `pricing::block` halves a dimension only when it has more than one index, and skips the empty upper halves. The violation search has the same code. I put it in a small `for_each_quarter` helper in block_quarters.h that takes a callable for the four sub-blocks, and call it from both places with a lambda capturing `this`. The visit order stays the same: upper-left, upper-right, lower-left, lower-right. That matters because the threads and the pruning inside `block` depend on the order in which the maxima tighten.

`kPlanMassScale` is a non-namespaced global defined here. It goes away, which has knock-on effects. The grid method's `excess` helper reads it, so that file has to switch to the solver's mass total, `kNetworkMassTotal`. The margin handling there moves to margin_repair.h. The box method had its own 2^40 mass scale, which also gives way to the shared total. Every caller of the solver's old private `integer_cost` is renamed to `network_integer_cost`, and that includes `cost_map`, `basis_tree` and the ranged solve.

Tests should check that `network_integer_cost` gives +bound for NaN, clamps at plus and minus 2^41, and rounds to nearest. They should also check that `cheapest_plan` returns the same flows as before on a small fixed instance. For `for_each_quarter`, the tests should cover 1×n, n×1, 1×1 and odd sizes: every cell visited exactly once, no empty block, and the same order as before. A refine bound computed on a reference problem should come out identical to the value before this change.